Packing a large folder or building a release gives no sign of life until the archive set is finished, which can take a long time. On a terminal, both the acepack tool and the release builder should show how many bytes of the payload are packed so far out of the total, along with the rate and the time left. When output is not a terminal, nothing extra should be printed. Library callers of the writer should also be able to receive the same progress figure.

Right now the writer tracks nothing that could serve as progress. Its only contact with the caller during a run is polling ShouldStop. Entry data reaches the output by three routes: CopyStored for bytes written as they are, a short path that builds one block from a small entry's bytes and returns, and the joiner loop that puts each compressed part's words into the stream. I'll add a running count of entry bytes and an optional callback in the options. The count is bumped at the moment each route commits data. I'm counting input bytes, not output bytes, because the caller can know the input total in advance by summing file sizes, while the archive's final size isn't known until the end. I'm bumping the count where data is fed or joined, not in ReadExactly, because reads may get ahead of what is actually written. The header promises the callback runs on the caller's thread, and the joining step is probably on that thread, but I still need to confirm that.

The tricky case is an entry whose compressed form grew. The code rewinds it and calls CopyStored again to write it as it is. By then its compressed parts have already been counted, so CopyStored takes a flag that suppresses counting on that second pass. Without the flag, the figure would pass the total. Files can also change size between the caller's scan and the read, so the final figure may not match the total exactly. For that reason, callers force a last update at done equals total after Finish.

Outside the writer, acepack walks the tree for a total and shows a terminal line only when stderr is a terminal. The release builder reports through a new progress hook in its build options. A test should check three things: the reported values never go down, the last value equals the sum of entry sizes, and incompressible data is not counted twice.